The launch benchmark compares launch_program with a plain posix_spawn of the same stub. That comparison is not fair. The launcher also gives each program a session of its own, and on a loaded machine with autogroup on, the new scheduling group that comes with a session can cost more than the rest of the start. So the ratio mixes two costs: the launcher's own overhead and the price of the session it must create. I want the benchmark to show these apart, and to print the target the launcher's ratio is meant to meet.

Right now run_round times two things in each of kLaunches iterations: a launch_program call and a posix_spawn of the same stub through spawn_plainly, each start only after the previous program has written its record. It then prints medians, p90, min and max for both, and a single median ratio of launch_program to posix_spawn. spawn_plainly passes no attributes, so the child stays in the benchmark's session. launch_program does not do that: the start_detached comment says the program gets its own session, and the test still checks that session_leader is "1".

The gap I care about probably comes from the kernel, not from the launcher's code. With autogroup enabled, setsid creates a new scheduling group, and on a busy machine that can be a noticeable part of the start. A ratio against a baseline that never pays this cost makes the launcher look slower than its own work justifies. I also can't drop the session to close the gap, because the launcher has to keep it. The honest fix is a baseline that pays the same cost.

So I'll add a second baseline: the same posix_spawn with POSIX_SPAWN_SETSID set through a posix_spawnattr_t. The other way would be to fork, call setsid and exec by hand. But that adds fork costs that the plain baseline doesn't have, so the two baselines would no longer differ by the session alone. Setting the flag keeps them identical apart from that one difference. To share code, spawn_plainly takes an optional attributes pointer that defaults to nullptr, so its existing calls behave as before. A small spawn_in_own_session initialises the attributes, sets the flag, spawns, and destroys the attributes whether or not the spawn succeeded.

Inside the loop, the new spawn goes third in each iteration and follows the same pattern as the others. I take the clock, spawn, record the time into its own vector, push the pid onto spawned, and wait for the stub's record before the next start. Because its pid goes onto spawned like the rest, the stub should be released and cleaned up by whatever already handles the plain spawns, though that is worth a look. If the spawn fails it returns -1, exactly as spawn_plainly does today, so failure handling matches the existing baseline. The order within an iteration stays fixed, so any warm-up effect lands the same way in every round, including the round with the launcher's memory grown.

For the output, the SETSID figures get their own line, labelled as an add-on to posix_spawn, and I widen the label column from 16 to 18 characters. The existing ratio line gains the goal it should meet, at most 1.2, and a second ratio divides launch_program's median by the SETSID median. I also update the file's opening comment to describe the third start and the plural ratios.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they reflect is pinned in the launcher tests instead. The started program must be a session leader. Its parent is now the launcher, which reaps it, so no zombies are left behind. And it must keep running after a forked launcher exits. The benchmark only has to keep printing "it did not wait for them" for every launch.